The start-up benchmark only ever measures slots holding small 960 x 960 JPEGs. Real users pick full-size camera photos of several megabytes, and start-up cost with those is what matters now that large pictures can be decoded ahead and cached as thumbnails. The benchmark should be able to use photo-sized pictures that compress like real photographs.

Today the benchmark's Fixture copies the built tesselo with its modules and Data into a temporary folder and writes five slots whose pictures are fixed 960 x 960 JPEGs. The picture loader is gaining a shared thumbnail cache and decoding ahead, both aimed at large pictures, and the kept-thumbnail logic skips pictures no larger than a thumbnail. So a fixed small size probably never reaches the new paths and cannot show what they buy. I'll make the constructor take a QSize pictureSize and pass it through to writePictures(size), so the benchmark can run with both small and photo-sized fixtures.

A flat or plainly filled JPEG compresses far smaller than a photo, which would understate read and decode time. So I'll expose WritePhoto(path, slot, size) that draws soft shapes, gradients and sensor-like grain, aiming at about 3.4 MB at 4000 x 3000. Each slot should get its own picture. The callers that build a Fixture still need a look, to pass the size they want.